Automation clients have no way to bring an SVG drawing onto a page. The GUI can import SVG, but scripts cannot. Scripts should be able to import an SVG file by absolute path, or pass the SVG text directly, and get back the IDs of the new top-level shapes. Clients need this to build drawings from existing artwork.

The host's automation operations table probably already maps names such as Group, Ungroup and Members to document calls. HostEndpoint is the client-side wrapper. It forwards each call through typed<T> with the page and its arguments, and returns the typed reply. SVG import already exists in the model as importSvg and readSvg, and the GUI uses them. It is simply not reachable over the bus. I am adding two operations. ImportSvg takes a path, and the host reads the file, so the path has to be absolute: a relative path would resolve against the host's folder, not the caller's. ImportSvgData takes the SVG text itself. Its text can be larger than other strings, so that operation gets its own byte cap, kMaxSvgTextBytes.

On the endpoint side, each operation is just another typed<QList<int>> forwarder, declared in the header next to DrawPath and PathData. The automation doc comment also needs the two entries. A test should check several things. First, the returned IDs are only the top-level shapes, for example a group counts once and its members do not. Second, a missing file, a folder, a non-SVG file and a relative path all give a File error. Third, a bad page gives NoSuchPage and leaves both the page and the undo stack unchanged. Finally, ImportSvgData should accept a 100 KB text.